When the player starts with files on the command line, it picks the first folder by looking only for forward slashes. A backslash-separated path therefore opens the wrong folder. The folder it follows for the playing song already handles both separators. Both should agree on what a file's folder is.

Right now two places work out a file's folder, and they do it differently. FollowPlayingFolder takes the last '/' or '\\' in currentFilePath. It keeps "/" for a file at the root and gives up when there is no separator. ChooseFirstDirectory searches only for '/'. It falls back to "." when none is found, so a path using backslashes is either treated as a bare name or cut at the wrong place. That folder is then stored in folderFollowed. If it does not match what FollowPlayingFolder computes for the same file, the player probably resets to the directory again once the song plays.

I'll move the rule into one shared helper that returns an empty string for a bare file name. Each caller then decides its own fallback: FollowPlayingFolder returns early, and ChooseFirstDirectory substitutes ".". Returning "." from the helper would hide that difference. Since a slash at position 0 gives "/", an empty result only ever means "no separator". Tests should pin these cases: "/x" gives "/", "a/b" and "a\\b" both give "a", mixed separators cut at the last one, and "b" gives "".